In the start screen's sign-in error test, the email and password are entered by clicking into each field and sending simulated keystrokes. That mixes a test of text-field typing into a test about the error message shown after a failed sign-in. The test should set up the credentials directly and check only the failed sign-in.

Right now SignInErrorAndTheSignUpForm clicks "##email" inside "##login_form" and feeds "marin@abysto.test" through AddInputCharactersUTF8. It then does the same for "##password" with "faux", clicks "Se connecter", and checks that signedIn stays false and that form.error reads "Invalid login credentials". The typing steps depend on focus, on frame timing and on how ImGui handles input characters. None of that is what this test is about, and the comment I'm adding notes that typing into the fields is covered elsewhere.

So I'll write the values straight into form.email and form.password with std::strcpy before clicking the button. This assumes those fields are char arrays large enough for the strings, which I should confirm in SignInForm. The file probably needs <cstring> too. The click on "Se connecter" and the checks on signedIn and the error text stay as they are. The test still has to confirm that a bad password leaves signedIn false and puts the exact error string in form.error.